Renaming a forms file is not careful enough about the files around it. It writes its temporary file under a fixed name beside the target and deletes that name when the save fails, so a file of that name someone left there is overwritten or lost. Nothing ensures the new file reaches the device before it replaces the old one. Failures partway through, such as a failed write, a full disk, a failed sync or move, or an old file that cannot be removed, should each leave the old file byte for byte and no stray files, and report 0.

Today `RenameFormsFile` points the forms at `newPath + ".tmp"` and calls `Save()`. That call opens the path with `fopen(path, "wb")`, so a file already sitting under the temporary name is silently truncated. When the save fails, the cleanup `std::remove(temporary)` deletes whatever is at that name, even if it was never ours. The existing test relies on exactly this. It blocks the save by creating a directory at `Blocked_CVF.PDB.tmp` and checks that the rename reports 0. That pins the fixed temporary name as a way to make the rename fail, and it can't tell "our temporary" apart from "someone's file".

Saving now goes through the engine's file-system layer. `Save(WriteMode)` opens with a mode, appends the header and each in-memory record, syncs, and closes. It returns -1 when the file cannot be opened, as distinct from 0 for a later failure. The rename can probably use that: ask for a file that must be new, and if the name is taken, try the next temporary name instead of overwriting it. So I'm rewriting the first test case. A leftover `Next_CVF.PDB.tmp` holding three bytes must survive untouched. The rename must still succeed. No `Next_CVF.PDB.tmp1` may be left behind, and `Next_CVF.PDB` must exist. I'd rather express it that way than by poking at a directory, which no longer demonstrates a failure at all.

The harder part is covering every step that can fail, because real disks rarely fail on cue. A fault-injecting file system, swapped in with a scoped override, lets each case target one step. The cases are: opening the new file, a write at byte 40 in the header, running out of space at byte 600 inside a record, the sync, the move into place, and removing the old `Orders_CVF` file. Each case starts from a fresh scratch folder holding only the golden old file. Each expects the rename to return 0, at least one fault to have fired, the old bytes to be unchanged, and the folder listing to be exactly `Orders_CVF.PDB`.

The removal case is the subtle edge. By then the new file has already been renamed into place, so passing it requires undoing that move rather than just discarding a temporary. The folder-listing assertion makes sure neither the temporary nor the new name lingers. The `FaultsInjected` check guards against a case passing only because its fault never matched a path. I still need to look at how the rename handles a file of the new name that existed before, since the comment promises that stays as it was.

For the ordering I also want a fault-free run that records the log of calls. It should create the temporary, sync it, close it, rename it to `New_CVF.PDB`, remove the old file, and finally sync the folder. This pins that the data is on the device before it replaces anything, and that the directory change is made durable last. An exact list is stricter than checking membership, but the order is the point here.

In the same file, the loop in `RenameRemovesExactlyTheOldFile` gets braces and an early `continue`. That is purely for readability and doesn't change what it checks. The test needs the fault-injecting header included. The other pieces, `SameFile`, the sync support and the folder sync in the file layer, belong to their own files and their own tests.